Every benchmark builds the same fixture by hand: both data modules, a register of records written into the table file, both tables opened, and a no-op radio sync hook. These copies can drift apart. The benchmarks should share one setup so that each measures against the same program state.

Today this benchmark's App owns unique_ptrs to TDataModule1 and TMMagSysDataModule. Its constructor puts MessageBox into test mode, creates both modules, and calls fillRegister for kRecords records with a first key of 1.0. It then opens Table2 and Table1 and sets syncPublishingRadio to an empty lambda, so every move pays the same cost as it does with the record form present. It also offers a t() accessor. The cancel-notice benchmark and the CSV benchmark repeat this almost word for word. I'll move it into the benchmark header next to fillRegister, as a Modules base that takes the record count.

I'm deriving from it rather than wrapping it in a member, so t() and the magazines and systems names keep working unchanged for callers. One ordering point matters. The base is fully built, with the register filled, tables open and the hook set, before the derived constructor body calls MessageBox::setTestMode. Previously the switch came first. Benchmark-specific wiring stays in the derived constructors, such as the cancel-notice writeCancelNotice hook and the CSV temporary files. The header now needs the DataModules include and <memory>. Per-test fixtures are moving to a shared test fixture in the same way. Each benchmark should still run over kRecords rows with both tables open.